When the console window is cleared, the record of what it shows should start over from the top-left, whatever came before. A second clear needs to be covered too: after earlier text, or after the record gave up tracking because of a lone line feed, a later clear should again yield the exact lines written after it. Today only one clear is tested, so a stale or lost record after a re-clear could go unnoticed.

The table test builds a console_detail::Transcript, calls Restart(0) if the case says the window was cleared, then, for each text in turn, calls Follow(lines_beside) and writes it. It checks either that the lines are anchored and match, or that they are not. Every case starts from a fresh Transcript, so nothing shows what Restart does to one that already holds lines, or one that has lost track ("LoneLf" and "LostUntilTheNextClear" show that a lone LF loses it). The name "LostUntilTheNextClear" promises that a later clear recovers. That promise is untested, and Restart may keep old lines or a lost flag. I still need to check Restart itself and make sure it resets both.

I add a defaulted before_clear list to TranscriptCase so every existing case stays as it is. When the list has text, the test first calls Restart(0) and adds that text directly, so the earlier text is actually tracked. Without that, the loss case would say nothing. The real case's clear and writes follow. Two cases pin this down. "ClearedAgain" has complete and partial lines ("ab\r\n", "x") before the clear and must show only "cd" afterwards, with no trailing partial line carried over. "ClearedAgainAfterALoss" writes "a\nb" to force the lost state, then must come back anchored with just "cd".